vorelctl can only convert one XML system file to another XML file. It cannot read or write the 32768-byte controller image, so nobody can script packing or unpacking for a controller. There is also no way to inspect a file from the command line. Convert should accept an image or a system file as input, write OUTPUT.xml or OUTPUT.bin, and let users set the packing clock and a master login code. A new `show` command should print a file's summary, or one program of one machine as its editor shows it. Bad command lines should exit with status 2 and a clear message.

The command-line tests now cover a single verb. The help text is expected to contain "convert INPUT.xml OUTPUT.xml". The failed-write test forces a write error by using an existing folder named "taken" as the output. Any output name is accepted today, so that case reaches the write and fails there, leaving the folder and its "inside.txt" untouched. Once convert chooses its output format from the extension, a name with no extension is a command-line error. That case would then exit with 2 before any write is attempted, and the test would stop checking the write path. So I rename the folder to "taken.xml": the name passes the extension check, and the failure still comes from the write. The expected folder entries change to match.

The help expectation changes to the new synopsis, "convert INPUT OUTPUT". I also check that the help lists "show INPUT --machine N --program K". The usage printer now writes each synopsis after "vorelctl" on its own line, with the summary indented below. A substring check on the synopsis still works with that layout.

The new command-line cases should pin down exit status 2 and a recognisable part of each message. Writing to "b.txt" should mention ".xml or .bin". An impossible date, "2026-02-30 10:00:00", should make the error mention --clock, which means the date must be checked for real and not only for its shape. A nine-digit master code should report "at most 8". For show, a missing input should say "show needs INPUT". Machine 11 should name the range "1..10" and program 0 should name "1..6", which matches the bounds Show passes to its number parser. Giving --machine without --program should say the two "go together". That check still needs a look in the rest of Show.

All of these inputs fail before any file is opened, so the tests can use names such as "a.xml" that do not exist. Reading and writing real images, and the printed summary and program grid, need their own tests with golden data. Those belong next to the existing convert tests, not in this command-line table.